The program can now watch a serial port that ser2net or a device server offers over RFC 2217 (rfc2217://HOST:PORT). The event log does not yet cover such a port properly. Its "watch" record should name the server when the server names itself and say that the server samples the lines at its own pace, so short pulses may be missed. The log should also still record the serial component's notices, such as a port found left in loopback, whichever kind of port is open.

In EventLog::watch, the "watch" record lists the adapter's known lines and its reportedLines(). Nothing in it says the port is remote, so an operator reading the log cannot tell why a short pulse went unseen. AdapterDriver now carries remote, signature and samplingText(). For a remote driver I append a "server" field, only when signature is not empty, and a "sampling" field from samplingText(). The sampling text is worded one way for ser2net and generically for any other server, and I keep that wording in AdapterDriver rather than in the log. Local ports keep the record they have today.

The notice hookup is the other problem. It qobject_casts panel->port() to QtSerialPort and connects to QtSerialPort::noticed. main now hands MainWindow a PortSelector, so that cast probably fails and loopback notices would silently stop reaching the log. The noticed signal is leaving QtSerialPort, and it presumably lives on SerialPort from now on, so I connect to SerialPort::noticed on panel->port() directly and drop the qt_serial_port.h include. I still need to confirm that PortSelector forwards noticed from whichever inner port it opens. A test should pin down three things. A remote driver adds the server and sampling fields, and server is left out when signature is empty. A local driver adds neither field. A noticed emitted through the selector produces a Warning "notice" record.